When the program lives at a path too long for the buffer, installing it as a service registers a truncated path. That path names the wrong file or none, so the service never starts. Installation should fail visibly instead of registering a broken service.

InstallService reads its own location with GetModuleFileNameA into a MAX_PATH buffer and ignores the return value. If the real path does not fit, the API fills the buffer and returns the buffer size, so programPath holds a cut-off string. That string is then quoted into imagePath and registered as if it were correct. A return of zero, meaning outright failure, is ignored in the same way. Either case yields a registered service that cannot start.

I plan to capture the returned length and treat 0 or anything at or above MAX_PATH as a failure. I will report it with the existing kInstallErrorText message box and then return before anything is registered. A larger buffer might hold the whole path, but the service manager probably could not start from such a long path anyway, so refusing to install is the more honest outcome. I will put the check after the manager handle is opened, so a missing privilege still just returns quietly as it does now. A test should cover a path exactly at the buffer limit and a normal path that still installs.